Every figure program repeats the same colour setup: it sizes colour map 0, sets the background colour and sets index 1 to the ink colour. The copies can drift apart, so figures may stop sharing a page look. The shared page colours should be set in one place, and each figure should set only its own colours.

Today set_colours in this file calls pls.scmap0n(16), then scolbg with background and scol0(1, ...) with ink, before it adds fit_colour and the series colours. Other figure programs do the same with their own map sizes, 8 in one and first_series + 2 * most_series in another, and both write ink through an ink_index constant. The sizes differ, so the shared helper has to take the map size as an argument and not fix it. I'll put start_colours(pls, n) in figures/page_frame.hpp. It calls scmap0n, sets the background and writes ink into index 1. Each caller keeps its own scol0 calls afterwards.

Order matters. The helper must run first, because scmap0n resizes the map and the later scol0 calls depend on that. Ink has to stay at index 1 in every caller, including the ones that name it ink_index; it probably needs a check that ink_index is still 1 there. A test should render each figure and check that background, ink and the figure-specific colours are unchanged.